When a batch of frames is delivered and the last screen update is already a refresh period old, the window still holds its repaint until the pacer's timer wake-up is processed, after the batch is over. The screen then lags for no reason. When a batch ends and the period is over, the held repaint should go out right then. The live-refresh tests should also stop assuming exact refresh counts that slow builds cannot meet.

Today `Holds` arms the timerfd for `m_scheduledNs`, which is `now` if the last refresh is a period old and `due` otherwise, and only `Release` (the notifier callback) ever lets the request go. Inside a batch that means a due request arms a timer for "now", but it cannot fire until the synchronous batch returns to the event loop. So the refresh goes out on a later wake-up, not when the batch closes. The batch comment promises "waits until the batch is over", but nothing acts at that moment. I'll add an `OnBatchEnd` that runs when the outermost batch closes (I still need to check that `Batch`'s destructor calls it at depth zero). If a request is held and the period is over, it disarms the timer, so there is no pointless wake-up, and releases at once. `OnDeadline` keeps the read and the rule that a wake-up late by less than a quarter period keeps to the schedule. Both paths share one `Release(scheduledNs)`.

The timing arithmetic (last refresh, period, due, release time) moves into a small `CRefreshSchedule` in its own header, so it can be tested without a window. `Holds` calls `SetPeriod(PeriodNs())` every time, as before, because the window may move to a screen with another rate.

Tests must follow. A refresh can now happen within `deliver`, so OneByOne has to read `Refreshes()` before delivering. A burst after a quiet spell now shows its first delivery at once, and one right after a refresh shows none while it is shorter than a period. A burst slower than a period, such as under a sanitizer, may refresh in the middle, but never more than once per elapsed period. The old "one update per burst" count goes.